The benchmark source no longer matches the formatting the rest of the project now uses, so a formatter run or format check flags it. Short benchmark functions still sit on one line, and the wrapping of the per-frame counter expressions differs from what the formatter now produces. The file should be reformatted to the current project style with no change in behaviour. That way format checks pass and later diffs carry only real changes.

The benchmark file is probably the last one out of step with the formatting the shaper sources and tests are being brought to. Those sources now put short `if` bodies on their own line and let long argument lists run wider before wrapping. `StereoQuiet` and `StereoDriven` are single-line bodies that only forward to `ProcessStereo` with a drive and a peak. Both `ProcessStereo` and `MonoDriven` set the `ns/frame` counter by breaking right after `benchmark::Counter(`. The formatter now keeps the first argument on that line and aligns the flag argument under it.

I will let the formatter decide the layout rather than adjust lines by hand, so its output and the file agree exactly. This is whitespace only. The drive and peak values (1.0f/0.9f and 2.5f/1.0f), the `kIsRate | kInvert` flags, the items-processed count and the comments about which kernels each case exercises all stay as they are. Benchmark names and the counter name are untouched, so any recorded results still line up. Nothing new needs a test. Building the benchmarks and re-running the format check is enough to confirm that the file is clean and that the benchmarks still register and report `ns/frame` as before.